Every time a worker's count drops to zero on leaving, the code takes the global mutex and notifies the condition variable, even though nothing waits on the counts until exit begins. This is a cost on a frequent path. The shutdown must still be woken as soon as the last thread leaves.

Today `leave` decrements the count with `fetch_sub`. Whenever that brings the count to zero, it locks `g_mutex` and calls `g_changed.notify_all()`, whether or not anyone is waiting. Only the exit path waits on these counts, with `kExitWait` as the bound. Until exit starts, that lock and notify are wasted work, and the global lock can become a point of contention.

I'll gate the notify on `g_closed.load()` and keep every atomic at the default seq_cst. The argument runs through the total order. A leaver that reads `g_closed` false did its decrement before exit stored true, so exit's later reads of the count see that decrement. A leaver that reads it true notifies under the mutex, which falls either before exit's predicate test or while exit is waiting. Either way no wakeup is lost. I still need to confirm that the exit path stores `g_closed` before it reads the counts, and reads them under `g_mutex` in a predicate wait. I also need to check whether the `kRetakeWait` path waits on these counts before `g_closed` is set. If it does, it would lose its wakeup. A test should run many threads entering and leaving during exit, and check that exit returns well before `kExitWait` runs out.